When the viewer shows a different index, such as SAVI instead of NDVI, the regions table still reports NDVI. Its mean and no-data columns carry NDVI headers and hold NDVI figures, so they disagree with the pointer readout, the histogram and the panel. The regions' figures and column headers should follow the chosen index, matching what `series --index` gives, and a test should show this for SAVI.

Today `RegionsController::refresh` builds its `SeasonSettings` from the region set, the window's model, `whiteFrom` and the flat calibration. It never sets the index, so `regionTable` works out the default index. The `RegionsSection` constructor hardcodes the "NDVI=-10" header and its tooltip. `ViewerWindow::coloursChanged` returns early when the index is the default one. Otherwise it refreshes the pointer, the canvas and any selection figures, but not the regions. My plan is to copy `window_.index()` into the settings in `refresh`, so the figures match what `series --index` gives. I also want a small setter on the section that renames the Mean and Nodata headers and the tooltip from the index name. The constructor should call that setter with "NDVI" so the headers stay set up in one place. `refresh` should call it with `indexName(settings.index)` each time. `coloursChanged` then needs to call `regionsController_->refresh()` after its early return, so an index switch recomputes the table.

The test extends the SAVI pointer test in this file. It sets a single region over the whole picture, from (0, 0) to (6, 4), and reads the table. The headers should read "SAVI-Mean" and "SAVI=-10". The mean should be the SAVI sum over 34 pixels, to within 0.00005. The no-data count should be 1, the same count the readout gives for SAVI=-10. This pins down both the labels and the fact that the computation uses the index the view shows.